Memo SMS notices can go wrong after a memo is edited: once a notice has been sent, it is unclear whether saving the memo again re-sends it or silences it for good. The behaviour we want is that a plain re-save, for example one that only changes the details, leaves the notice sent. Changing the notice text, time or number makes it due again, so it goes out once more with the new text.

The scheduler tests already cover once-only queuing: ticking repeatedly past a due time still leaves one queued message. The memo side is a different path. The scheduler marks a memo's notice as sent, and MemoTable::update can then save the memo again. I need a test that drives this through the real table. It should load the memo from MemoTable with the "all" filter and confirm noticeSent is set after the first tick. It then updates only the details and ticks again, expecting the count to stay at one. After that it changes noticeText, updates, and ticks twice, expecting exactly two queued messages. Probably update has to reset noticeSent only when the notice fields change, and that still needs a look.

The two ticks after the text change are there on purpose. They check that the re-armed notice is queued once, not on every tick. I also check the content: Send_Info of the last SJNote row must equal the new text. That shows the message carries the edited text and not a stale copy. The comment mentions time and number too. This test only exercises the text, so those cases rely on the same mechanism unless I add more rows. The test needs MemoTable included, and it reuses the existing memo, makeScheduler, queuedCount, scalar and lastMessage helpers.